The upgrade now takes a database-wide lock before it touches anything, so that two computers cannot upgrade the same database at once. A dry run does not cope with this. Its session answers every single-value select as "no row", so the lock request looks as if it failed and the rehearsal never reaches the marker and the steps. A dry run should go on as if the lock were granted, without taking or sending a lock, so it still shows the whole upgrade.

DrySession wraps the real connected session. It prints statements instead of sending them. Its select_one prints the query and then always fails with code 100 and an empty text, which the caller reads as no row. For the version-marker query that is harmless, because "no marker" is a path the dry run should show. The lock query is different. The upgrade now opens by selecting kUpgradeLockQuery and expects a value back, "0" meaning granted, as the test with another computer's lock shows. A 100 there would probably count as a lock problem and stop the rehearsal before it shows anything useful.

I'll special-case that one query rather than change how every select behaves. When the query equals kUpgradeLockQuery, select_one sets the target to "0" and calls succeed(). Any other query still fails with 100. The lock select is still printed as "not sent", so the output stays honest. I'll write the assignment as target.assign(1, '0') rather than assigning the literal, because GCC 12 warns about the plain assignment in release builds, and I'll leave a comment saying so. The release statement at the end then goes through execute, which only prints it, so nothing reaches the server.

While I'm in this file, the private copy_login helper and the three outcome assignments in take_outcome duplicate what runtime/session_fields.h now provides. I'll switch to copy_login_fields and copy_outcome and include that header along with upgrade/upgrade_lock.h. A test should pin down that a dry run prints the lock select, carries on through the marker and catalogue, and sends nothing to the peer. It should also check that other selects still come back as 100.